The help-file reader trusts the frame size given in the compressed section's reset table. A damaged or hostile file can claim frames of about 2 GB, and the reader should not try to allocate memory for that. Opening such a file should fail cleanly, so a bad manual cannot exhaust memory or stall the application. Regression coverage built from the real manual is wanted.

The reset table in the compressed pages says how large each decompressed frame is, and the reader probably sizes its decompression buffer straight from that 64-bit field. Nothing seems to check it first. A value like 0x7fffffff therefore means a huge allocation, or a failure deep in decompression, instead of a clear rejection. I still need to confirm exactly where the value is read. The fix I want is to check it while the table is parsed in Open. Open should fail when the frame size is zero or larger than a reasonable limit, probably the 32 KB frame the manual itself uses. Catching it later, on first decompression, would leave the file looking open when it is not usable. A single early check also covers every later read.

The test reads MOORPLAN_HELP_FILE. It finds the reset table by three fields: version 2 at the start, a header size of 0x28 at offset 12, and a frame size of 0x8000 at offset 32. Matching all three keeps it from patching some unrelated bytes. The test asserts that the table was found, overwrites the frame size with 0x7fffffff, and writes the result to a temporary copy. It then expects Open to return false and removes the copy afterwards.